The editor's version check disagrees with the maker's own programs, which read a version by dropping the points and converting the rest into one 32-bit number. Today a program file whose version cannot be read reports 65535.65535, and the editor accepts it as a real, very new version instead of stopping the update. The editor should reject the same versions the maker's programs reject, check the installed updater's version as strictly as the server's, and word the error exactly as they do: the text without its points, shown whole.

At present parseVersion splits the trimmed text at points and accepts each part of up to nine ASCII digits, so "65535.65535" parses fine. notAVersionText simplifies the text, cuts it at forty characters and calls it "not a valid version number". The maker's programs treat a version as an integer once the points are gone, so anything whose digits together pass the 32-bit limit is not a version to them. That includes the all-bits-set value an unreadable file gives.

I make parseVersion walk the trimmed text first, skipping points, rejecting any non-ASCII digit, and building the joined number in a qint64. It bails out as soon as the value passes the qint32 maximum. The split then only has to reject empty parts, and part.toInt() cannot overflow, because no part is worth more than the whole. The nine-digit limit per part goes away, since the joined-number check is stricter. Blanks inside, other scripts' digits, and empty text are still refused. The message drops only the points, keeps blanks and line ends, and shows a page whole, and it reads "'%1' is not a valid integer value". withoutPoints moves here from the updater hand-over so both can use it, which probably needs a declaration in the header. The hand-over must also parse the current updater's version and report whichever one fails, instead of dereferencing it unchecked.

Tests should pin down that 21474.83647 is accepted while 21474.83648, 2147483648 and 65535.65535 are refused. They should also cover the exact message texts, including one with a line end and one with an empty input.